Two text-encoding bugs lose data. A short roster written in code page 936 can read back as garbage. Its name 谢叶 is the bytes D0 BB D2 B6, which also happen to be valid UTF-8, so the reader takes them as Cyrillic instead of Chinese.

Separately, encoding to GBK silently drops Unicode tag characters instead of reporting them as unencodable. Rosters we write must read back as written, and characters the code page cannot hold must be reported, not lost.

Today DecodeFileText strips a BOM when the rest is valid UTF-8. Otherwise it treats the bytes as UTF-8 whenever LooksLikeUtf8Text says so, and falls back to GBK only after that. Many GBK pairs are also well-formed two-byte UTF-8, so a name like 谢叶 is misread. I'll accept unmarked UTF-8 only when it holds a three-or-more-byte character (any lead byte of 0xE0 or above), or when the bytes are not clean GBK, meaning decoding them yields U+FFFD. Plain two-byte UTF-8 such as "José" without a BOM will then decode as GBK. I accept that, since the BOM still settles it. The header comment needs to describe the new rule.

In EncodeGbk, the converter skips U+E0000..U+E007F without complaint. I'll scan for their UTF-8 prefixes F3 A0 80 and F3 A0 81 and convert only up to the first one. The existing `used < size` check then names that character as unencodable.

Tests should pin down four things: a tag character reported as unencodable, the D0 BB D2 B6 line decoding to 谢叶, UTF-8 with Chinese staying UTF-8, and the BOM case. A roster round-trip test should also check that 谢叶 reads back as written.